The JPEG decoding source does not follow the project's formatting rules. The include block has a stray blank line, and the `ReadPixels` signature runs past the line-length limit. It should be reformatted to match the other sources so the formatter check passes and reviews stay free of style noise.

In the JPEG source, the `QFile` include sits apart from the C standard headers `csetjmp` and `cstdio` because of a blank line. The declaration of `ReadPixels`, which takes a decompress struct, an `ErrorManager`, a byte pointer and a `qsizetype` stride, is on one long line. Neither of these affects behaviour. They only show that this file has drifted from the formatter settings, which the other sources now appear to follow: they wrap at a narrower width and merge include groups. I am not moving the comment about jpeglib needing size_t and FILE, because the order of those headers matters to the library.

I'll make the change by running the formatter instead of editing by hand. That way the wrapped parameter lines up under the first argument, matching the other changed files. No logic changes: the setjmp guard and `jpeg_start_decompress` stay as they are. No new test is needed. The existing image-loading tests should still pass, and a format check should come out clean.